When a device run prepares its MIDI ports, it fetches each port's addresses with a separate per-index query. The addresses should come from one listing of the ports, so they match the names just chosen from and the device is not asked over and over.

Today the `addresses` lambda in `DeviceRun::prepare` loops from 0 to `count` and calls `service_.inDeviceAddresses(i)` or `outDeviceAddresses(i)` for each index. Each call probably enumerates the ports again. That is wasteful, and if a device appears or disappears mid-loop, index i may no longer be the port whose name sits at position i in `inNames`/`outNames`. I want a single `service_.listPorts` call for the right `midi::PortDirection`, with each port's `addresses` moved into the result. The `addressesOf` helper elsewhere follows the same per-index pattern, so it gets the same fix.

The listing can still disagree in length with the name list that `count` comes from. Resizing the result to `count` keeps the positional pairing with the names. Surplus entries are dropped and missing ones become empty address lists, so indexing by name position never reads past the end. A test should check that addresses line up with names by position, and that both a shorter and a longer listing yield exactly `count` entries, with empty lists for the missing ones.